Folder import into JSON is slower and hungrier than it needs to be. Every planned file is read twice: once to measure its record and once to encode it into the answer. We want each file read only once, straight into the answer's memory. Each text should then be escaped in place as it moves up to its final position, so the content is never copied whole again. The escaping has to be exact for every special character, at every position, and for every distance moved. The test suite must prove this for texts read and escaped within a single buffer.

Today the parallel folder answer runs two passes. The first reads every file to learn its record's encoded length and the first failure in walk order. The second reads each file again and encodes it to its place through write_json_escaped. I am replacing that with one read, laid out at the sizes stat reports, followed by an escape that moves each text up to its final offset. Escaping only lengthens text, so writing backwards from the end lets the source and destination share one buffer. The destination sits at or above the source, and the bytes left to write never number fewer than the bytes left to read. That is why this is a new backwards writer rather than a memmove followed by the forward escaper: that would copy every text whole a second time, which is exactly the cost this work removes.

The risky parts are the boundaries. The vectorized path loads a 32-byte chunk before storing anything. It uses the leading-zero count of the mask to move the clean run above the last special byte, then writes that escape. The tail below 32 bytes falls to the scalar loop. Bugs would most likely show at lengths 31, 32 and 33, at a special in the first or last byte, and at a move distance of zero, where source and destination coincide exactly. A bad bound could also write below the source or past out + escaped_size.

So I extend the existing every-position test. For each length and special, it places the text after two guard bytes, moves it up by 0, 1, 5 and 40, and checks two things: the escaped result followed by untouched guards above, and untouched guards below. A second test builds pseudo-random dense text mixing quotes, backslashes, controls, tabs and high UTF-8 bytes. It uses lengths around the chunk size plus long ones, and checks the result against append_json_escaped for several move distances.